Several entry points each carry their own copy of the "no display, so render offscreen" check on the environment. These are the application, the test runner, the benchmarks and the graph viewer. The copies can drift apart. The choice should live in one shared place so every program decides the same way.

Right now the test runner's main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with std::getenv. If all three are unset, it calls setenv to put QT_QPA_PLATFORM to "offscreen" before building QApplication. OndrixApplication::ChoosePlatform and the two benchmark mains repeat the same condition word for word. The graph viewer has its own HasDisplay helper and a slightly different rule: it forces offscreen when writing a PNG, unless a platform is already chosen. I am moving this into a common QtPlatformChoice header. One call, ChooseOffscreenWithoutDisplay, covers the plain case. The viewer gets HasDisplayOrPlatform and UseOffscreenUnlessChosen, so its file-output rule still respects an explicit QT_QPA_PLATFORM.

For the test main this is only a swap. The call still has to run before QApplication, because Qt reads the variable when the app is constructed. Each caller needs the new include, and the helper must be in the build for the test target. A test should pin down the rule: with no display variables, the platform becomes offscreen, and a preset QT_QPA_PLATFORM is never overwritten.